The code that loads the USB driver library and the simulated unit that stands in for that library each keep their own copy of the driver's types. Both define the handle and status types, the open-by-serial-number and purge flags, and the FT_EE_Read configuration record with all its fields. Nothing ties the two copies together, so a later edit to one can quietly drift from the other, and the simulator would then no longer test the real calling code. There should be one definition that both sides rely on.

In the unit code, FT_HANDLE (a void pointer) and FT_STATUS (a uint32_t) are defined in an anonymous namespace. So are FT_OPEN_BY_SERIAL_NUMBER, FT_PURGE_RX and FT_PURGE_TX, and FtProgramData, the record that FT_EE_Read fills in its first published layout. The simulated library repeats all of this in its own anonymous namespace, except FT_PURGE_TX. The function-pointer aliases PFT_OpenEx, PFT_EE_Read and the others are built on those types. The record layout is what both sides of the FT_EE_Read call must agree on byte for byte, so one field changed on only one side would corrupt data without any compile error.

I'm moving these shared pieces into one header, D2xxApi.h, and including it in both files. That header is a new file, so it also has to be created. The function-pointer typedefs stay in the unit code because only the loader needs them. The status codes FT_OK, FT_INVALID_HANDLE and the rest stay in the simulator for now, since it is the side that returns them. The header has to provide exactly what the two files now stop defining: the two type aliases, the three flag constants and the struct with the same field order and types. The types in the header must not end up in an anonymous namespace, or the two files would no longer share one definition. They need stdint available too.

Nothing about behaviour should change. Existing tests that drive the unit through the simulator, including the EEPROM read, should pass unchanged. That does not confirm the record layout and flag values came over intact.